Code that works through many entries of an address store, such as sorting, comparing or hashing, gets each entry only as a generic string view. It then has to dispatch on the encoding again for every entry and cannot ask for memory ahead of time. There is also no cheap way to tell that two stores are just copies of each other. I want typed per-entry access that runs the caller's code on Latin-1 or UTF-16 text directly, hints that let a loop fetch the next entries early, and a quick check for unchanged shared copies.

Right now `at(i)` reads `ends[i]` and the previous end, works out the start with `startAfter`, and hands everything to `view(...)`, which returns a `QAnyStringView`. The `kWide` bit in the end value already tells us whether the bytes are UTF-16. So that knowledge is folded into an erased view, and callers pay to recover it. I'll add a template `visit(i, f)` that branches once on `end & kWide` and calls `f` with either a `QStringView` (byte count halved) or a `QLatin1StringView`. Then `at()` becomes a one-line lambda over `visit`, so there is one decoding path instead of two. After that, `view` may have no other users, which needs a check. A generic lambda gives hot loops a separate instantiation per encoding, which an erased view can't.

For prefetching, `prefetchEnd` touches `ends[i]` and, if `i > 0`, `ends[i-1]`. `prefetchText` reads the previous end with `kWide` masked off and prefetches from there. It skips `startAfter`, which probably adjusts wide starts, but a hint only needs to land near the text. I still need to confirm that `ends` offers a `prefetch` method. `__builtin_prefetch` also needs a look for non-GCC/Clang compilers. `sharesEntriesWith` compares `d_` pointers, so it is true only while implicit sharing holds. Tests should check that `visit` and `at` agree for Latin-1, UTF-16, empty and first entries. They should also check that `sharesEntriesWith` is true after a copy, false once either copy changes, and false for separately built stores with equal contents.